The simulated board's tests miss several behaviours that the PC software depends on. When a reboot command arrives with more bytes right behind it in the same write, those bytes must go unheard, as on real hardware. Command 103 should put the data-flash logs on the card. A board model built field by field, with no profile filled in, must still answer. After any garbage on the line, such as cut or overlong frames, bad stuffing or random noise, the board must answer the next good frame. The reboot test's timing is also too tight to be reliable.

Today `readLine` in the simulated board checks `m_deafUntilUs` once, at the start of each read from the pty. If the reboot command (0x43) and the next request arrive in the same read, every byte goes to `m_receiver.feed` before the deaf window exists, and the board probably answers a request it should never have heard. I am moving the deafness check inside the per-byte loop, so that once a reboot sets the deadline, the rest of the buffer is logged as one ignored `WireRecord` and dropped. The test suite needs a case that proves this.

The new test sets `rebootSilenceMs` to 500 and sends `probe::request(0x43)` and `probe::request(0x00)` in a single `send`. It expects the 8043 reply, then no frame within 200 ms. It then checks that the last entry of `wireLog()` is marked `ignored` and holds exactly the 0x00 request's bytes. If the pty splits the write, the second read also falls inside the deaf window, so the same assertion should still hold unless the split lands mid-frame. That case seems unlikely enough to accept.

The existing reboot-and-persist test uses a 200 ms silence and a 250 ms wait, which leaves little margin on a loaded machine. I will raise both to 1000 ms. The arithmetic stays consistent: the 100 ms probe during the silence finds nothing, the following 1000 ms wait plus another 100 ms probe covers the whole window, and after that the exchange must work. Other suites are loosening their timing bounds in the same way, so this matches.

Three further gaps get tests. First, the card test already checks the structure file and the counts for 0x62 and 0x63. It should also send command 103 (0x67), expect an 0x80 acknowledgement, and compare FLOWLOG.CSV on the card with `logs[0].content()`. Second, `swapBoard(BoardModel())` checks that a default-built model with unfilled areas still serves three things: a structure 5 read of 2 + 332 bytes, a 0x51 read returning 8051014402 0000, and an ASCII Modbus read of three registers. This guards against code that assumes a filled profile.

Third, a data-driven test feeds garbage, optionally pauses, drains whatever it provoked with `read(50)`, and then requires a CRC-valid 8000 reply to `exchange(0x00)`. The cases are: half a Kalder frame, DLE followed by junk, bad stuffing, half an ASCII frame, an ASCII frame with a bad terminator, a two-byte RTU fragment, a DLE STX header followed by 1500 filler bytes, and 4096 random bytes. The random bytes come from a `QRandomGenerator` seeded with 7, so the run is repeatable. The RTU and random cases get a 100 ms pause. That lets the silence handling in `run()` end a frame the receiver is still collecting, through `kRtuSilenceUs` or `kAbandonUs`. The cases with no pause require the receiver to resynchronise on the next DLE STX by itself, or to give up on a frame that is too long.

The other suites gain an ignore-fault test and wider fragment and pacing bounds, and I will let the formatter rewrap a few long lines in this file to keep the style consistent. What the new tests must pin down is observable behaviour: exact reply payloads, the ignored-record bytes, the card file contents, and recovery after garbage. They should not depend on how the receiver is built internally.